The notebook store decodes and encodes record fields in several places: reading, CSV export, and re-keying the whole notebook after the record key changes. Each place has its own copy of the rules for spotting a damaged stored value, and the copies have drifted apart, including the length up to which a title code counts as a code. A value treated as damaged in one path may be read as clear text, or blanked, in another. I want one shared set of rules everywhere, so a damaged value always stops the operation with the same message naming the record and the field.

Today the store keeps the record key as a plain string, `_record_key`, and `Ready` only checks that it is not empty. `ReencodeTable` takes the old and new keys as strings and defines its own rules for each row. Its title lambda asks `IsDamagedTitleCode` and then calls `EncodeRecordTitle` twice. Its content lambda decodes, treats an empty result as damage, and encodes again. It also keeps a mutable `rowId` so that its private `damaged` helper can name the row. The record code elsewhere has its own `TitleCode`, `ContentCode`, `DecodeKept` and `DecodeTitleKept`. The CSV export has a third pair, `TitleDecode` and `ContentDecode`, which detect title damage by comparing against `kTitleCodeReach`. Meanwhile the codec class holds its own `kMaxTitleCode` of 2047. So the same stored text can be judged by different limits depending on which path reads it. That drift is the real problem.

The store already has a record codec type with `SetKey`, `Wipe` and `EncodeTitle`. The fix is to make it the single place where fields are coded and where damage is judged. It needs kept-decoding for titles and content that throws a codec error naming the field. Its title reach should come from `KvInputCheck::kMaxCodedBytes`, not a second constant. The store then holds a `_codec` in place of `_record_key`. `Ready` asks `_codec.HasKey()`, and `ConfigSaveWithRecordKey` compares against `_codec.Key()` and calls `_codec.SetKey(newKey)` only after the commit. If the save fails or returns `KVR_INVALID_PWD`, the codec keeps the old key.

I could keep passing key strings into `ReencodeTable` and build codecs inside it. But `ConfigSaveWithRecordKey` already owns a codec for the current key, so passing `from` and `to` codecs avoids rebuilding one and copying the key again. `UpdateRecordsKey` builds both codecs once, before opening the transaction.

Inside `ReencodeTable`, the row loop gets simpler. The codec throws a field-level error, and one try/catch around the row's fields adds "record" or "history copy" plus `r.id`. That removes the captured `rowId`. The error text is probably unchanged, as long as the codec's message reads "the stored … does not decode". The row rules themselves stay the same. Locked rows, those with a non-empty mask, keep their secret fields verbatim. Empty fields pass through as empty. The document field is treated as compressed, and the tag list applies only to the records table. A damaged field still throws out of the loop, so the IMMEDIATE transaction is never committed.

`SetKey` has an aliasing trap: someone may call it with `Key()` itself, and `Wipe` would clear the source before the copy. The codec has to copy the key and its UTF-8 form before wiping, then move them in. Encoding with no key should throw rather than silently produce something. The CSV export's `FormatRow` has to take the codec too, and should decode title, link, hint and tags through it as well. The old local helpers in the other files then go away.

Tests should cover these cases:
- A re-key round trip over records and history copies, including locked rows, which must stay byte-identical.
- A deliberately damaged title or content value in either table, which must abort with "record N: the stored title does not decode" (or the history-copy form) and leave every row under the old key.
- A title just over the reach, stored in clear, which must survive a re-key.
- `Ready` refusing while no key is set.
- `SetKey` given its own `Key()`, which must leave the key intact.